The degree box in section 1 accepts any negative number, however large. An entry such as "-1e30" is clamped to the integer limit and then appears in the legend and the dialog as a degree nobody typed. Negative degrees should still be allowed, since their curve is the zero line, but only down to -20. Anything lower should be refused with -20 offered instead. The degree and truncation boxes should read and range-check typed text the same way as the other whole-number boxes in the lessons.

Today CheckDegree takes an already-read double and rounds it half to even. It refuses only values above kMaxDegree and offers 20 for them. Everything else goes through lk::CLng, so a huge negative entry is clamped to the int range and accepted. CheckTruncation already compares the rounded double against its bounds before converting. It duplicates that logic by hand, including the kind-2 step that lowers an even entry by one. Rather than patch CheckDegree with another hand-written lower bound, I want both functions to take the entry text (std::string_view) and use lk::ReadWhole. ReadWhole rounds the Val of the text half to even and checks lo..hi as doubles before any conversion. It reports Below, Inside or Above, and NaN counts as Below. I add kMinDegree as -kMaxDegree so the degree range is symmetric.

Kind 2 needs care. An entry of 12 must still count as 11, so I read it against 2 .. high + 1. Above offers high and Below offers 3. An inside value is lowered to odd, and if the result is under 3 (an entry of 2 gives 1), 3 is offered. The header comments and the new string_view include go with this. The callers that currently pass a double probably need to pass the raw entry text instead, which needs a look. Tests should pin these cases: "-1e400" and "-21" give a refusal offering -20; "-20" is accepted; "21" offers 20; "20.5" is accepted as 20. For truncation kind 2: "12" is accepted as 11, "13" offers 11, and "2" and "1" offer 3. For kind 1: "1" offers 2, and "1e400" offers 11.